The date-serial and Julian Day code is full of bare numbers that nobody can check without rederiving them. The serial limits, the two Julian Day offsets and the 1582 switch point, the accepted Julian Day range, the bounds in the lunar-date check, and the degrees-to-radians factor carry no explanation of what calendar instant or quantity each one is. I want each value explained in place: which date and time it stands for, whether the bound is inclusive, and why. Behaviour must not change. This matters because the calendar-switch and negative-serial cases are easy to break when editing.

The code itself is correct as far as I know, but it cannot be read on its own. kLowestSerial and kHighestSerial have only the word "exclusive" beside them. SerialToJulianDay adds 2415018.5 for non-negative serials. JulianDayToSerial subtracts either 2415018.5 or 2415028.5, depending on whether jd is at least 2299160.5. IsValidJulianDay accepts 1757593.50001 through 5373484.49998843. IsValidLunarDate compares against values such as -657418.176956019 and 2958465.99999, and a window around -115869 to -115859.99999. AngleToRadians multiplies by 0.0174532925199433 with no note.

The reason for each number is calendrical. Serial 0 is 30 December 1899 00:00, which is Julian Day 2415018.5. Before 15 October 1582 (serial -115858, Julian Day 2299160.5) the labels are Julian-calendar dates. Their instants fall 10 days after the Gregorian date with the same label, which explains the second offset. The serial limits exclude 31 December 99 and 1 January 10000. The Julian Day range starts a day before the first serial day, so a Julian Day within that first day still maps before 1 January 100 and raises DateOverflowError. I want to say that plainly rather than leave it looking like an off-by-one.

I will document these in comments next to the values. I will not replace them with named constants or with derived expressions. Recomputing them from calendar arithmetic could shift the last digits and alter which instants sit exactly on a bound, and the goal is zero behaviour change. The trickiest point is the negative-serial convention. A later time on a negative day is a more negative number, so the lunar-date bounds read backwards. The lower bound is 17 January 100 04:14:49, the first new moon after the lowest accepted Julian Day, and only instants of that day after 00:00 and before the new moon pass. The window covers 5 to 13 October 1582, the skipped days, plus 14 October from 23:59:59.136 on. The related moon-longitude, lunation-epoch and report fields are getting the same treatment alongside this, so the comments should agree with them, for example on 1 January 100 and the epoch date.

Because nothing executable changes, existing tests should pass untouched. It would still be worth pinning the documented facts down. SerialToJulianDay(0) should be 2415018.5. JulianDayToSerial(2299160.5) should give serial -115858. The last accepted Julian Day should map to the last serial day, and the first accepted Julian Day should raise DateOverflowError. IsValidLunarDate should accept and reject instants just inside and just outside each bound the comments name. Those tests would make any later mistake in the comments visible.